The result boxes on the drive's control pages (motion demo, homing and the others built on the same base) are written once, in the language shown when they open. If the user switches language while one is open, its title, the row names, the failure sentences and the quoted button names stay in the old language. All the title says is that this is a result; it does not say which page or which button produced it. Open boxes should follow a language switch like the rest of the window, and each title should name both the page and the command (for example "运动演示" and "保存").

Today every box a FormControl page shows is a finished string. The title comes from the static resultTitle(), which does not depend on the page or the click. saveText() builds its lines from the SaveResult, and by the time it runs, that result holds only rendered text. The skipped and invalid lists are row names taken from rowName() at save time. failures and unsent are whole sentences already passed through CommandReport::failureText. The commands are rendered too: sendCommand, sendStop and FormMotionControl::startMove receive ui->button->text(), and startMove trims it. Once the box is open, nothing is left that could be rendered again in another language.

So a box has to keep what a sentence is made of rather than the sentence itself. The box text also has to be something that can be called again later, which CommandReport's Text appears to support. I will alias it in FormControl as Text. For a save, SaveResult gets the ids of skipped and invalid rows, and the failures and unsent writes become id and WriteOutcome pairs. saveText turns static and builds every line from those ids through rowName() and failureText, so a lambda that holds a copy of the SaveResult can call it again. rowName moves from the private section to a static protected helper, so page lambdas can call it without capturing this. joinNames now takes ids and looks up each name when it runs. rowsWithoutValue and rowsWithInvalidText already use ids, and their comments should say so. I add editedRowIds so startMove can subtract invalid and missing ids from unsaved ids, where before it compared ids with names. RowWrite no longer needs a name.

I could keep the button text and re-read ui->...->text() inside the lambda. That would require capturing the page and trusting that the form has been retranslated before the box is. Instead I pass each command as a small tr() lambda with the same source text the form uses ("读取", "保存", "使能", "释放", "启动" and so on). That keeps the text independent of widget state, and the trim moves inside the render. The page name is treated the same way. A virtual pageNameText returns the page's own tr("运动演示") or tr("回零点"). The base version returns the window title shown at that moment. pageName() stops being virtual and probably just renders pageNameText(). boxTitle(command) combines the page name and the command, and it replaces resultTitle everywhere. linkReady, readRows and saveRowsAndReport all take the command so that their "why not" boxes carry the right title. readRows takes a Text in place of bool report, and an empty Text means the read is not reported. This depends on Text converting to bool the way a std::function does.

A few edge cases need care. The render lambdas outlive the click, so they must capture by value: the SaveResult, the id lists, the command and the title. They must not capture the row widgets. The name lists skipped and invalid stay in SaveResult next to the id lists, because other callers may still read them; that needs a check. A row whose id the catalogue does not name still shows its id, just as before. In startMove and homing, the refusal texts move inside the lambda. Each is then built from the current names on every render, and the conditions are worked out once, beforehand.

Other pages derived from FormControl and their callers also need a look. Anyone still calling readRows(true), saveRowsAndReport(), or sendCommand with a QString will no longer compile, which is useful. Subclasses that override pageName must move to pageNameText. The new tr() strings need entries in each page's translation context.

A test should pin down three things. A save box, and a refused move, re-render the row names, the counts and the command in the new language after a switch. The title names both the page and the command. A read started without a command shows no box when the link is busy. The written and unchanged counts and the per-row outcomes should match what the earlier sentences said.